The trussdraw program tests, and the helpers and picture code around them, do not match the project's formatting style. Several lines run past the column limit. The using declarations are out of order. Trailing comments are padded unevenly. The long table of bad-input cases packs several fields onto each line. Whenever someone runs the formatter on these files it rewrites them, so unrelated churn ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what the program produces.

These are formatting fixes only. The test file has lines that overrun the column limit: the golden-picture read, the `EXPECT_EQ` comparing normalised SVGs, the coordinate and bar strings built in `ParseReport`, the arithmetic and `snprintf` call in `Decimal`, the `what` label, the `wrong` argument vectors, and the expected-error check in `FailedWriteKeepsTheOldPicture`. The `using` block has `drawtest::fs::path` first, but the formatter sorts it after `WriteFile`, since uppercase letters come before lowercase. Two trailing comments in the cases struct and one in `ReportNumbers` carry extra alignment spaces that the formatter collapses to its standard two.

The largest reshaping is the `cases[]` initializer in `BadInputEndsLikeTrussreportAndKeepsTheOldPicture`. Today each entry packs its description, data, arguments, status and message onto one or two lines. Once an entry no longer fits, the formatter puts every element of that braced list on its own line. That makes the table much taller, but each case reads the same way and a future edit touches fewer lines. The opposite happens in `FailedWriteKeepsTheOldPicture`: the `options.argv` initializer is currently split across three lines, and the first three strings fit on one, so the formatter joins them.

One thing needs care: splitting string literals. The last expected message, "...indicare un altro nome per disegno.svg\n", is too long for one line. It becomes two adjacent literals, and adjacent literals are concatenated at compile time, so the expected standard-error text stays byte-for-byte identical. The same holds for the noisy truss data in the picture test, which splits between "1 " and "3\nRES\n". I have to check that no split lands inside an escape sequence and that no space is lost at the break. In both cases the space stays at the end of the first piece.

The other files get the same treatment. The regex loops in the test helpers break before the loop condition. The `TestFolder` constructor's path expression is rewrapped. The `Names` loop body moves to its own line. In the drawing code, `LargestForce`, `BarWidth`, the `WriteBar` output chain and the label aggregates passed to `scene.labels.Add` are rewrapped, with one argument per line for the aggregates. None of this touches logic. The expressions, their order and their operands stay the same, and only whitespace and line breaks move. I would rather run the formatter over all of these files at once than hand-edit one, so that the whole set matches the configured style together and the next run gives no diff anywhere.

I also considered excluding the long test table from formatting, since the packed layout is arguably easier to scan as a grid. But turning the formatter off for one region invites drift. The one-field-per-line form still keeps each case as a self-contained block, so I accept what the formatter gives.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite still passes unchanged. In particular, the exact error-message checks confirm that the split message literal still concatenates to the same text. Running the formatter again over these files should then leave them untouched.